The identifier table's fixture-based tests report under the suite name `table_fixture`. That snake_case name says nothing about what is being tested. It also sits oddly next to the plain suites in the same file, such as `IdentHash`, and next to suites elsewhere like `DepsEscape` and `Utf8Coding`. Anyone reading results or choosing tests with a gtest filter has to know the fixture's internal struct name. These fixture tests should report under a CamelCase suite named after the identifier table. Nothing about what the tests check should change.

Today the identifier table tests use a fixture struct called `table_fixture`, derived from `testing::Test`. It holds the `ident_table` pointer and a `made` vector of nodes from `test_node`. Its destructor frees every node in `made`. Each `TEST_F` names `table_fixture` as its first argument. Because gtest takes a fixture test's suite name straight from the class name, every one of these tests shows up as `table_fixture.Something`. Next to them is the plain `TEST(IdentHash, FollowsTheMultiplyAndAddRule)`, which already follows the CamelCase, subject-first style. The mismatch comes only from how the fixture was named.

I want the suite to read `IdentTable`. That groups naturally beside `IdentHash` in output and in filters such as `IdentTable.*`. The same cleanup is going through the deps tests, where `deps_fixture` becomes `DepsSet` and its derived `serial_fixture` becomes `DepsSaved`. It also covers the charset tests, where `charset_fixture` becomes `Charset`. This file should match.

The code suggests a cheaper option: keep `table_fixture` and add a type alias named `IdentTable` for the `TEST_F` lines to use. `TEST_F` only needs a class it can derive from, so that would probably work. But it leaves two names for one thing, and the old one would still be the name people see when reading the struct. Renaming the struct outright is clearer and matches what the sibling files do.

A rename in C++ has to reach the destructor as well, since `~table_fixture()` must become `~IdentTable()` or it won't compile. Every `TEST_F` first argument must change too. That means the interning, growth, purged-slot, deleted-slot, traversal, client allocator, load and statistics tests. I need to keep in mind that gtest rejects one suite name used by both `TEST` and `TEST_F`. `IdentTable` is distinct from `IdentHash`, so there is no clash. Suite names should also avoid underscores, which CamelCase satisfies. The fixture's members, helper functions and cleanup stay exactly as they are. In the traversal test, `table->owner = this` still points at the fixture instance, just under the new type name. I should also check whether any other file, such as a build script or CI filter, names `table_fixture` by string. If one does, it needs updating as well.

No behaviour changes, so no new test is needed. What should be pinned down is that the same set of tests still builds and passes, now reporting under `IdentTable`. Running with a filter on `IdentTable.*` should select exactly the fixture tests that `table_fixture.*` selected before.